The EDID edit screen keeps every section's input boxes, option buttons and key-up handlers as flat members of one large class. That mix of vendor, version, basic display, chromaticity, standard timing, detailed timing and monitor descriptor code is hard to follow and change. We want each section's state and handlers to live with that section. The fuzz target drives all of these boxes directly, so it must keep reaching the same handlers, in the same order and with the same inputs. It must also keep checking that every changed cell is still a hex pair.

The fuzz target builds an EdidScreen and calls BuildEDIDDefinations. It then picks a cell focus from the input and, for each section, writes the fuzzed text into that section's box before firing the matching key-up handler with 13. It reads these straight off the screen: `screen.vendor.VendorInfo`, `screen.edid.VerRev`, `screen.detailed.DTInput`, `screen.basic.BasicInput`, `screen.chroma.ChromaValue`, and the `standard`, `descriptor` and `extStandard` groups. The handlers are the same kind of flat calls, such as `screen.VendorInfo_KeyUp` and `screen.STAInput_KeyUp`. After all of that, it compares every cell of `screen.image` with the `before` copy and aborts if a changed cell is not a hex pair.

Each section's controls and handlers are moving out of EdidScreen into their own screen types: VendorScreen, VersionScreen, DetailedTimingScreen, BasicDisplayScreen, ChromaticityScreen, StandardTimingScreen and MonitorDescriptorScreen. The parent owns them and hands one out through a typed `section<T>()` accessor. Once the flat members and handlers are gone, this harness no longer compiles, so it has to follow the new layout.

I could keep forwarding members and thin wrapper handlers on EdidScreen so that callers like this one stay the same. That would leave the big flat surface in place, which is the thing being removed, and any later rename would need two edits. Going through `section<T>()` costs some verbosity here, but it addresses each box by the section that owns it. The extended standard timing controls, `extStandard`, belong to the monitor descriptor section and not to a screen of their own. I reach them through MonitorDescriptorScreen, since an FA descriptor is where those timings live. Some of the descriptor lines get long, so I break them at the member access.

The order of operations has to stay exactly as it is, because the harness depends on side effects on `screen.image`. Cell 54 is set to "01" so that block 0 reads as a detailed timing while DTInput is edited, and then back to "00" so later boxes see a descriptor. Byte 57 takes a tag from FF down to FA, and cell 59 is set before the descriptor focus. `txtEdit_GotFocus` stays on the parent, so the parent probably still has to pass the selected field down to whichever section owns that cell. I need to check that each section picks up the focus and that `screen.image` is the same image the sections write into, not a copy. If a section held its own image, the final comparison would pass without checking anything.

Besides this harness, the includes need one header for each section type alongside edid_screen.h. Any other tests or UI glue that touch the old flat members will need the same rewrite, and I still need to look for those. The `before` snapshot is still taken after the vendor and version text is set and before their handlers run, and the loop over kEdidSize stays the same.

The fuzzer itself should still show that no path through any section's key-up handler leaves a non-hex cell where the image changed. To be sure the rewrite has not quietly lost coverage, I would add a small deterministic test. It focuses a cell, types a known value into one box from a few of the sections, and checks that the expected cell of `screen.image` changes. That shows the section handlers write through to the parent's image, and that focus routing still picks the right field.